The request framer reads only the first Content-Length and the first Transfer-Encoding it finds, so a head whose body could end in more than one place still passes. A proxy in front that reads a different field could then treat the bytes after the body as a separate request. Such heads should be refused before anything reads them, with 400, or 501 for a transfer coding other than chunked.

Today `lookAtHead` keeps the first Content-Length and the first Transfer-Encoding it meets and ignores any later ones. A value of "chunked", in any case, selects chunked framing. Anything else on that field is passed over silently. A refusal is a `Verdict` with only a state and `headEnd_`, so the HTTP layer has to work out the fault on its own. For heads that can be read two ways, that is too late. To decide this up front I need every framing field, not just the first. So I collect them all and split their values into comma-separated elements. A length given twice with the same value, as in "2" and then "2, 2", still frames. Lengths that differ, an empty length, or a trailing comma are refused. So is chunked together with a length, chunked named twice, or chunked in an HTTP/1.0 request. A line starting with a blank, which is a fold, and a blank before a colon are refused too, because they can hide a field from one reader and not from another.

These refusals need a status. `Verdict` gains a `status`, and `refusedHead` takes one that defaults to 0. The existing faults, such as a head or body past its limit or a chunk size that is not a number, keep 0 and leave the answer to the HTTP layer. A non-numeric length now gets 400. The tests should check the status both when all bytes arrive at once and when they come one at a time. They should also check that each ambiguous head is refused at its end, with the head alone counted as its length.